The highlighter draws in the same colour as the pen, so it comes out as an opaque red by default, and changing one tool's colour changes the other. The highlighter should keep its own colour, a translucent yellow at first, and that colour should be remembered. Separately, the Open dialog always starts in an empty folder. It should reopen in the folder a picture was last opened from.

The settings keys today have one colour entry, colorTool, defaulting to "red". The editor keeps a single toolState->color and stores it through PenSettings, so the highlighter inherits whatever the pen uses. I need a second key for the highlighter's colour. Its default is "#66ffff00", written as #AARRGGBB so the alpha survives as a string. The editor then holds penColor and highlighterColor separately and swaps the right one in when the tool changes. A colour chosen while the highlighter is active has to stay translucent, so it goes through PenSettings::forKind before it is stored or applied to the selected object.

The open-dialog folder also needs a persisted string, lastOpenFolder, defaulting to empty so the caller can fall back to the Pictures folder. Tests should check several things. The highlighter starts at (255,255,0,0x66) and paints paper a light yellow. A colour picked for it leaves the pen's colour alone. A second open starts in the folder of the picture opened before.